The dialog list tests no longer fit the main dialog. When the window is wide enough, the dialog now shows a preview pane beside the message list. When the list has rows, pressing Esc now asks for confirmation before closing. The big sorting test needs every column header visible. The temporary-file test needs to close the dialog and confirm the temporary files are gone. Separately, the helper that writes a generated store is copied between test files with different default seeds. One shared helper is wanted, and these tests should keep using the same stores.

This test file has its own `make_store`, which writes a generated store with seed 29 fixed in the body. The run tests carry a near-identical copy whose seed defaults to 11. I'm moving a single `make_store` into the shared dialog-test support, with the seed as a parameter defaulting to 11, so the run tests keep calling it as before. Here I drop the local copy and pass 29 explicitly at each call. That keeps the 100,000-message store, the "Mixed" store and the "Inbox" store generated exactly as they are now. I don't want to re-derive expectations because a default seed quietly changed.

The main dialog now puts a preview beside the list once the list's space is wide enough. The threshold is scaled from a width measured at 96 dpi. The sort-by-every-column test works through the column headers, so with the preview taking room, some headers may probably fall out of sight. Rather than widening the window or hard-coding a size, I send the view-preview command first so the list stands alone with every header visible. The test's point is sorting, not layout, so turning the preview off is the honest fix.

Closing now changes too. When rows are listed, Esc, which arrives as `IDCANCEL`, asks a yes/no question before ending. The temporary-file test posts `IDCANCEL` and then waits for the dialog to end. As it stands, it would sit on an unanswered box until the wait gives up. So I queue a yes answer right before posting the cancel. I keep it after the check that no boxes appeared while files were opened, because that check still matters: opening rows must stay silent. `TearDown` gets the same treatment in the shared fixture, clearing any queued answers and pushing a yes before its own cancel, so tests that leave rows behind don't hang at teardown.

The test should still pin down several things. The dialog must actually end after the confirmation. Every temporary file must be removed at exit. Each column sort must match the engine's reference run. The decoded-text test needs nothing beyond the seed argument.